Several test fixtures each carry their own copy of the same "win the level and reach the end-of-level tally" routine, and in some of them the same card loading and screen showing. These copies drift apart: one sets a found secret, the others don't. The sequence should live once in the shared test harness so every fixture reaches the tally the same way.

In this fixture the setup clicks, passes 120 times, then by hand sets logic->m_Score to 500 and the state to "LevelCompleted". It then passes up to 300 times until the logic is in "ShowEndLevelDialog", pressing OkayButton on any ArtifactDialog that shows up along the way, and asserts it got there. The other card fixtures hold near-identical loops, and one of them also sets m_SecretFound. The harness's GameApp owns the screens and the game logic, so I put the loop there as WinToTally(score, secret = 0). It returns a bool rather than asserting itself, so each caller keeps its ASSERT_TRUE and the failure is reported at the call site. The fixtures' card loading and Show helpers move into GameApp the same way.

Here the call becomes WinToTally(500). The secret defaults to 0, which means the helper now writes m_SecretFound as 0 where this fixture left it alone before. That is probably harmless on a freshly started level, but it is worth checking. If the logic is null, the helper returns false, so that case still fails the assertion. The existing ASSERT_NE on logic stays before the call. The pass count, the 300-pass bound and the following Pass(100) stay the same, so the test should behave as it does today.